The map list code currently owns the access-method column text. That text is only needed when naming map windows, and the interface-mode predicates behind it sit with the merge code. The title and access-method wording should live together, so the list no longer pulls in text tables and merge logic it does not otherwise need.

Today the map list file defines accessMethodText. It returns labelTexts()[4] for ifMode 1, "Q7-NET" for bus access and labelTexts()[2] for board access. To do that it includes the text table and map_merge headers, because isBusAccess and isBoardAccess are defined in the merge code and declared in its header. The map title code then includes map_list just to reach accessMethodText, so building a window title drags in list and merge dependencies. I want the access-method wording and its predicates next to mapWindowTitle, in the map title module under frame, with the same mode sets: bus is 2 or 3, board is 4, 5, 8 or 9.

Once I move them, map_list drops both includes. The merge code includes the title header for the predicates, and map_buttons and control_data_change include it instead of map_merge. The declarations move from the list and merge headers into the title header. Behaviour should not change. Tests should still check every mode: 1, 2, 3, 4, 5, 8 and 9 each map to their text, and any other mode, including 0, gives an empty string.